Blitting from a surface that is known to hold a single value still reads every source pixel. The common case is a cleared back buffer that has never been written. That costs time, and it touches source memory that would otherwise stay untouched. Such a draw should behave as a fill of that value. Whether it is stretched, mirrored or keyed, and whether the source is fresh or filled, the destination must end up exactly as a real copy would leave it, and the source must still read back its value.

Right now `Surface::Blt`, once it has clipped to `visible` and validated the source rect, always builds a `BlitJob` that reads from `src->Row(0)` with the source pitch. It does this even when the surface already knows every pixel is the same. Stretching and mirroring don't change anything for such a source, because any sampled pixel is that value. So I can take an early path: fill the visible destination rectangle with the source's single pixel using `FillPixels`, and never read the source.

The path has to be narrow. It applies only when the formats match, since otherwise the value would need conversion. It must also step aside when `kBltKeySrc` is requested and the source has a colour key. In that case the value may be transparent and nothing should be drawn. Rather than reason about whether the key covers the value, I let every keyed case fall back to the ordinary blit. The early return skips the normal tail, so it must still call `gPrimaryChanged` when the destination is the primary. Otherwise presentation would miss the update.

The test needs to show that the shortcut is invisible. Each case stretches a 2×2 source into the rect {1,1,5,4} of a white 6×5 destination. The cases are a never-written source (expected to read as 0), a filled red source, the same source mirrored both ways, and keyed sources whose key does or doesn't cover red. Inside the rect the destination must hold the value, or stay white when the key hides it, and it must be white outside. The source must still read its value afterwards.